Two tests, the InstallCommand test and the SuiteInstall test, each build a fake terminal tree by hand: the terminal folder plus experts, scripts, libraries and files under it. The duplicated loop clutters both tests and can drift apart. A single shared way to lay out a terminal folder is wanted.

Right now InstallCommand.PutsTheSuiteIntoTheDremontFolderAndBothTerminals loops over master and slave. For each one it calls MakeFolder on the terminal and then on "\\experts", "\\experts\\scripts", "\\experts\\libraries" and "\\experts\\files" under it. SuiteInstall.ThreePlansInstallTheSuiteAndTheHubReadsItsSettingsWhereItWasP repeats the same nested loop word for word. If the expected terminal layout changes, both places have to change in step, and nothing forces that.

I'll put a MakeTerminalFolder(path) helper next to MakeFolder and SetupFolder in the shared test support code, declare it in that header, and make each test a one-line loop over the two terminals. That fits better than a SetupFolder method, because the callers pass plain string paths they have already built. The order stays parent first, then experts, then its children, so every MakeFolder call has an existing parent. The helper only builds fixtures, so the tests should still create the same folders and assert the same results.